The pty key driver used by the system tests cannot drive sessions against a slow camera. The emulated USB webcam under uvcvideo takes a long time to start, and keys sent before the program reads its screen get lost or misread. There is also no way to send several keys quickly while the program is still busy, the way a user types ahead. The script language needs two things. One is a step that waits, up to 60 seconds, until the program actually reads keys from its screen. The other is a step that types a series of keys at a fixed pace without waiting for redraws.

Today a script line `key NAME` writes one sequence to the pty master and sets `first_ms = 10000`, so the tool then waits for the program to redraw. `run`, `change` and `mark` cover probes, outside writes and offsets. Nothing tells the tool when the program has finished starting. Against vivid this did not matter. The uvcvideo webcam's start is slow enough that a first key can arrive before curses owns the terminal. Separately, sending keys one by one with a settle between each can never reproduce a user typing ahead while the program blocks on the camera.

To know when the program is ready, I watch for what curses itself sends when it sets up the keypad: the sequence that turns on keypad transmit mode, "\033[?1h". That is a signal from the program itself, not a guessed delay. `pump` already sees every byte the program writes before appending it to the raw file, so I scan there and set `keypad_seen`. The sequence is 5 bytes and can be split across two reads. I keep the stream's last 4 bytes in `tail`, prepend them to the new data, search that joined buffer with `memmem`, and then save the new last bytes. `memmem` may need a feature macro or header, so the includes need a look. The `screen` step pumps in 50 ms slices until the flag is set or 60 s pass, then calls `wait_settled` so the first screen is complete. The loop also stops when `pump` returns 0. I take that to mean the stream has ended, but I should confirm it does not also mean a quiet 50 ms.

`type MS NAME...` reads the gap with `strtol` and splits the names with `strtok`. For each name it writes the key sequence and sleeps MS milliseconds, with no pumping between keys. An unknown name fails with exit 2, as `key` already does. Afterwards it sets `first_ms = 10000` so that the tool waits for the redraw. Because nothing is read while typing, output piles up in the pty during the gaps. That is fine for short bursts and is exactly the type-ahead being modelled.

The header comment documents both steps. The uvcvideo tests should use `screen` before their first key. A test should then pin down that typed-ahead keys all take effect, in order, checked against the screen state at marks and against ctlprobe's reading of the device.